The test sources include project headers by bare file name, such as "xml_signer.h" or "test_helpers.h". That only works because every directory sits on the include path, and a reader cannot tell whether a header belongs to signing, transport, the UI or the test support code. Naming is also mixed: some free functions are capitalised and some are not, and a few shared helpers the tests call have already been renamed. The signer tests should include headers by their path from the project root, use the current helper names, and follow the lower-camel convention for their own small helpers, with no change in behaviour.

Right now the signer test pulls in seven headers by bare name: private_keyring.h, schema_validation.h, test_helpers.h, scripted_certificate_chooser.h, scripted_questions.h, test_certificates.h and xml_signer.h. The build must add each source and support directory to the include path for that to resolve. The sibling tests for transport, the selection window and generation are being moved to root-relative includes in the same pass: signing/, transport/, messages/, ui/, tests/support/ and tests/engine/generation/. If this file keeps bare names, it will stop compiling as soon as those extra include directories go away. So every include here needs its real location. The six test-support headers live under tests/support/, and the signer lives at signing/xml_signer.h.

Naming is the second part. The support code is moving to lower-camel free functions. The other tests now call fixedClock, chooseCertificate and testsupport::amount, and the transport test uses ClientCertificate with chosen and failed. This file calls DefaultCertificateFile in two tests, the cancelled choice and the certificate without a key, to check that nothing was remembered. That helper is probably being renamed to defaultCertificateFile in the shared support code. I still need to confirm where it is declared, but the call sites here must follow the new name or they won't link.

Two of this file's own helpers are Text and Parse, so I'm renaming them to text and parse to match. Text is used in Outline and to read the embedded X509Certificate. Parse is used in signedDocumentsVerify, signedElementIsFound and signingAgainKeepsOneSignature. I'm not making a wholesale pass over Attr, Find, Outline, HasBlankText, CountElements, LastElement, ReadAll or ExpectedOutline in this step. That keeps the edit small and reviewable. AssinarArquivoXML is the signer's entry point, and I leave it as it is.

One wrinkle with lowercase text: Attr and the helper itself both declare a local QString named text. Inside those bodies the local hides the function name. That is harmless, because neither body calls the helper. Outline and signedDocumentsVerify have no such local, so text(...) there resolves to the free function. parse has no local of that name anywhere I'm touching. Both helpers sit in the file's own scope, so I should check that nothing pulled in by the new headers already declares a text or parse with a compatible signature that would make the calls ambiguous.

The alternative would be to keep the bare includes and just keep the include directories in the build. But the other tests are already changing, and root-relative paths make ownership obvious at a glance. Another option would be to leave Text and Parse capitalised. That would leave this file out of step with the convention the rest of the tests now use, and nothing depends on the old spellings outside this translation unit.

Nothing about behaviour should move, and the existing tests are themselves the check. That includes the outline comparison, the single embedded certificate matched by SHA-256, the Reference URI pointing at the element's Id, the signature as the last child, one Signature after signing twice, and the default-certificate file absent after a cancel or a keyless certificate. If they compile against the root-relative headers and the renamed helpers and still pass, the reorganisation is sound. Beyond that, the build configuration needs a look, so that only the project root, not each subdirectory, is on the include path. Otherwise a missed bare include could still resolve by accident.